On the Clock page, the Set/Get Master PIN and Set/Get Master Card buttons do nothing when pressed, so a technician cannot tell whether the press registered. The device has no command for these. Each press should show a clear yellow message and send nothing to the device.

Right now ClockPage only connects btnSetClock and btnGetClock. The four master buttons, btnSetMasterPIN, btnGetMasterPIN, btnSetMasterUID and btnGetMasterUID, have no handler at all. A press is silently lost. Nothing should go on the wire, because there is no device command to send. The only fault is the missing feedback. I'll reuse what the host already offers: host_.ShowMessageLine(false, …) with host_.Text(TextId::NoDeviceCommand). That matches how the Nova time-zone Set reports the same situation, and the Print and Repeater pages get the same treatment.

I'm adding a named slot, btnMasterClick, declared in the header under public slots beside the clock slots. It is connected to all four buttons in a loop. A lambda per button would also work, but a named slot fits the existing btnSetClockClick/btnGetClockClick style on this page. A test should connect over TCP, clear requests, click each button, and check three things: the message reads "No device command for this record!", it is yellow, and no request was sent.